When a teams match starts, the first board is dealt at once, so the match window with the list of boards is only briefly in view. The player should see the match and be told which board comes next. The first board should be dealt only when the player asks for it. The match window should get out of the way of each new deal and come back with each board's result.

Right now StartMatch calls ShowMatch and then queues MenuDeal_Click, so the first board is dealt without the player asking. The match window also stays where it is over the next deal, and at its size it would cover the table. The fix has three parts. StartMatch should show the match window and stop queuing the deal. FormMatch's summary line, while the match is unfinished, should end with "Board N is dealt next." using the current board's number. The window should be hidden on FormTheHands::HandReset, but only when G.MatchBoard is non-zero, so rubber play does not touch it. I am connecting to the hand reset rather than hiding the window inside MenuDeal_Click because HandReset covers every new deal. That also matches how the score pad behaves. Shrinking the form and shortening its headers helps it fit alongside the table.

The test has to change as well, because it expected the first board to be dealt without any action. It now checks that the summary mentions "Board 1 is dealt next" and queues MenuDeal_Click itself. After the board is played, it checks that the match window is visible again with the result. The restart test also needs the explicit deal before it plays out the hand.